The tools call the device two different things. Most messages say "modem": "Błąd połączenia z modemem", "Błąd podczas zapisu do modemu". Others say "moduł". Examples include the success line after a write, the explanation of an interrupted write, the warning about picking the program's own terminal, the header of the sent-versus-stored comparison, and the title of the exported report. Sometimes both words appear in the same sentence. Users reasonably wonder whether these are two different things. Every user-facing text should call the device "modem", in correct Polish, in the command-line tool, the window and the reports.

Today a verified write in the command-line tool ends with "Zapisano i sprawdzono konfigurację w module." Without verification it ends with "Zapisano konfigurację w module." The window's success message uses the same wording. An interrupted write reports "Zapis do modemu przerwano." and then says "Moduł potwierdził blok ustawień…" and "Moduł może zawierać część nowej konfiguracji." Choosing the program's own terminal gives "Błąd połączenia z modemem: to terminal, w którym działa ten program, a nie port modułu." Here one sentence uses both words. The comparison after a changed stored block is headed "(wysłano → w module)". The PDF and HTML report title reads "Konfiguracja modułu TX48 – plik …". The connection status texts all say "modemem", apart from "Łączenie…", which names neither word.

The inconsistency probably comes from the strings being written at different times. The fix is purely textual: replace "moduł" with "modem" wherever a user reads it. Polish declension is the part that needs care. "w module" in the locative becomes "w modemie". Nominative "Moduł" becomes "Modem". The genitive "modułu", in "port modułu" and "Konfiguracja modułu TX48", becomes "modemu". Both nouns are masculine, so the following "jego poprzedniej konfiguracji" in the interrupted-write message still agrees and stays as it is. The rest of each sentence stays as it is, including the backup path line and the exit codes.

I am deliberately not renaming anything internal. Identifiers like ModuleActions and moduleSession, the "silent module" and "block stored changed" test row names, and Qt object names like actionZapisz_do_modu_u are invisible to users. Renaming them would churn the code, and the object names are tied to the UI file and its auto-connected slots. The scope is what appears on stdout, stderr, in the window and in exported documents. The visible labels of menu actions may still say "modułu" even though their object names must stay. Those labels still need a look, as do tooltips and help text in the CLI's --help output. The comparison header and the report title probably come from code shared between the GUI and the CLI. Changing them once should then fix both, but I'll confirm where each string actually lives rather than assume.

Several places need matching edits. The GUI test's expected Verified string must change alongside the window's. The CLI tests pin the exact text, so each of the following must follow:
- the round-trip test's endsWith check on the success line;
- the interrupted-write test's full stderr tail;
- the exitCodes_data rows for the program's own terminal, the changed stored block, and the --no-verify write;
- the report test's title check.

These checks use endsWith and contains on full sentences. Any leftover old form would therefore fail loudly, which is what I want.

One edge is the comparison header, which is a fragment inside a larger diff listing. Only "w module" changes, and the arrow and the "wysłano" side stay put. Another is the report title, which is checked after NFKC normalisation and simplification of the PDF text. The en dash and spacing must remain as they are so the same expectation matches both the PDF and the HTML.

The tests should pin several things:
- the exact success line for both a verified write and a --no-verify write;
- the complete interrupted-write message, including both "Modem" sentences and the backup line;
- the own-terminal error ending in "port modemu";
- the "(wysłano → w modemie)" header;
- the report title in both output formats.

Together these cover every sentence whose wording changes, so a regression back to "moduł" in any of them is caught.